The cylinder tests in the C++ feature suite still carry their own check that noisy fits sit at the minimum of the summed squared distances. That check uses a hand-written sum of squares and a numerical minimum probe. The Python tests in python/tests/test_features.py compare noisy fits against SciPy's minimum, so this work belongs there and should not be done twice. The C++ side should keep the exact noise-free checks and the sign of the residuals: a point outside the cylinder must get a positive residual. The circle and sphere tests are being trimmed the same way.

The cylinder file now has two tests over the same table of rows: long and short cylinders, full and partial, with and without a rough axis hint. The first builds noise-free points 2,000 mm from the origin. It checks the radius and the axis line to 1e-10 and the rms to at most 1e-10. The second draws a fresh pose 1,000 mm away and adds 2e-3 noise. It asks `IsMinimum` whether the fitted point, axis and radius minimise `cylinderSquares`, with a 1e-5 step, and checks that rms² times the point count equals that sum. Only then does it do the part I want to keep: it places a point 1 mm beyond the fitted radius along `unitOrthogonal()` of the axis, refits with the axis as a hint, and expects the last residual to be positive.

The minimum check repeats what the Python tests do against SciPy, with a weaker tool: a local probe around our own answer, scored by a sum written from the definition in the test file. Keeping both means two places to maintain tolerances and two definitions of the cylinder distance. So I remove `cylinderSquares` and the whole noisy test, not just loosen it.

The residual-sign check has no home elsewhere in this file, so I fold it into the noise-free test. I rename that test to say both things and add a comment that each cylinder is 2,000 mm out and one point is then put 1 mm outside. `points` has to lose its `const` so the extra point can be appended after the first fit. The check then runs on the exact fit rather than a noisy one, which makes "1 mm outside" exact as well.

One case needs thought: the short 90-degree patch. The direction from `unitOrthogonal()` is arbitrary, so the outside point may land off the arc the patch covers. That is fine. Its distance from the axis is still radius plus 1 mm, and the refit with `fit.axis` as hint should barely move for one added point among many, so the residual stays clearly positive. The hinted refit also keeps the axis sign stable. The file's header comment must change too: it should name the sign of the residuals instead of the minimum, and point to the Python tests for noisy fits.

The circle and sphere file gets the same treatment, losing `circleSquares`, `sphereSquares` and its noisy test. Whether the shared test utility still needs `IsMinimum` or `noisy` afterwards needs a look once every caller is gone. The remaining test should pin down three things for every row: the exact recovery to 1e-10, an rms of at most 1e-10, and a strictly positive residual for the outside point.